The update controller cannot finish an update. When it reaches the install step it just fails with "Installation is not available in this build", and the uninstall step fails the same way. That makes a downloaded, validated update useless, and a downgrade cannot remove what is already on the machine. The install step should run the downloaded installer silently and wait for it, and it should treat the installer's success exit codes, including "reboot required", as success. The uninstall step should remove the installed bootstrapper bundle and both the x64 and x86 client MSI packages, then report any failure clearly.

Right now `UpdateController::Install` and `UpdateController::Uninstall` each throw an `AutoUpdateException` that says the step is not available. Nothing after download validation can work. Download validation and cache cleaning are being filled in alongside this, so the installer step is the last missing link in an update.

The core is one routine that launches a program with silent switches (`/quiet /norestart`) plus caller arguments, in a given working folder. It waits up to a bounded time and returns the exit code. I pass a writable copy of the command line because `CreateProcessW` may modify it. Both handles go into `Base::UniqueHandle` so they close on every path. If `CreateProcessW` fails, I return its `GetLastError` value as the code, so the caller treats it like any other failing exit code. The wait is five minutes by default. It goes through `TestableDuration` with `KX_INSTALLER_WAIT_MS` so tests are not stuck waiting. The meaning of the trailing 100 still needs a look in that helper; it is probably a lower bound. I do not branch on the wait result. If the installer is still running when the wait ends, `GetExitCodeProcess` reports a still-active code, which is not a success code, so the step fails rather than passing silently.

Success means `ERROR_SUCCESS`, `ERROR_SUCCESS_REBOOT_REQUIRED` or `ERROR_SUCCESS_REBOOT_INITIATED`. Treating only zero as success would fail updates that actually worked and only want a restart. A small `RunStep` wrapper logs entry and exit, calls the runner, and throws the step's own message with the code attached. That keeps Install and each uninstall stage to one line.

Uninstall has three parts. For the bootstrapper bundle, I walk the Uninstall key under HKLM, trying the WOW6432Node view first and the native view second. I match the first string of each subkey's `BundleUpgradeCode` multi-string against the bundle's upgrade code, case-insensitively, and take its `UninstallString`. The byte counts passed to `RegGetValueW` have to stay within the fixed wide-char buffers. An oversized or unreadable value simply fails that subkey, and the walk ends at the first `RegEnumKeyExW` failure. For each client MSI, I enumerate related products by upgrade code with `MsiEnumRelatedProductsW` and run `msiexec /x` on the product found, with a per-package verbose log file. If several entries match, the last one found wins, in both lookups. A registration that fails at one index should not stop the enumeration. But a call that fails at every index would loop forever, so I stop after 16 failures in a row and log why. If nothing is installed, each stage is skipped rather than failing.

`Install` and `Uninstall` depend on `args`, `SetStatus`, and the `Installing`/`Uninstalling` states in the controller. I still need to confirm they exist with those meanings. The upgrade-code constants and the runner/lookup functions are declared in a new installer header, so tests and other code can reach them. The worker-process code now uses the shared `unique_any` handle types, which this code uses too.

Tests should pin down several things. `IsInstallerSuccess` accepts exactly the three codes. `RunInstaller` returns the child's real exit code, and it returns the launch error when the program does not exist. The wait override shortens a hung child, and that child then counts as a failure. `FindRelatedProduct` returns false for an unknown upgrade code without looping. `Install` throws "Installation failed." carrying the failing code.